The compliance export has to hand the importer a number it can read even when the value is too wide for its fixed field. A cooling size of 65,536,000 Btu/h in an eight-column field should be written in full, never as a row of stars. Separately, the failed-write test points a symbolic link at the always-full device. Now that replacing a file swaps out the link instead of writing through it, that test no longer proves a failed write reaches the error exit.

The export lays out numbers in fixed-width fields, in Fortran style. A value wider than its field probably comes out as asterisks, which the importer would read as garbage or reject. I want overflow to widen the field and write the value in full. To pin this down I set SUMARY(19, 3) to 40960 Btu/h per ft2. Over the small house's 1600 ft2 that gives 65,536,000, which overflows the eight-column MaximumCoolingSize field. The test finds the "<HVAC " line and expects MaximumCoolingSize="65536000." with the trailing point, as the real layout writes it. It also checks that no line of the document holds a '*' anywhere, so any other overflowing field is caught too.

AFailedWriteStopsAtTheErrorExit creates a symlink to /dev/full at scheme3.xml. File replacement now writes a temporary file and renames it over the target, and the record-file tests no longer expect a link to survive. So the symlink would just be replaced, the write would succeed, and the error path would never run. Instead I create a character device node in the document's place with mknod, using major 1, minor 7 (the full device), so the write itself fails. Most users may not make device nodes, so when mknod fails the test skips with a message saying so. Checking whether /dev/full exists no longer tells me anything useful. mknod and makedev need sys/stat.h and sys/sysmacros.h.